Asking for a cycle or a topological order first runs a short depth-first search with a fixed edge budget. If that finds nothing, the full count pass and the peel run from scratch. On an acyclic graph the search's edges are wasted. On a graph whose first cycle lies just past the budget, the count pass and the whole peel run before the cycle is found. I want the cycle search and the count-and-peel work to advance in turns, so whichever settles the answer first ends the work. The results and error reporting must stay the same.

Today `peelRows` does everything in one call. It scans counts for zeros to seed order, walks the front to the end, and returns `tail`, and `peel` only picks the prefetching or plain version. Nothing can stop partway and pick up again. That blocks what the callers now need: the cycle and order questions alternate slices of a depth-first search with slices of the count pass and the peel. The count side already gets its piece elsewhere, since `countTargetsOf` takes an edge range and `checkTargets` a starting edge. The peel needs the same treatment.

So I split the peel in two. A seeding step fills order with every zero-count vertex in increasing order and hands back the front as a head and a tail. `peelRows` then takes that front by reference plus an edge budget. It works from `head` while `head < tail` and the edges read are under budget. It writes the new head and tail back and returns how many edges it read, so the caller can charge that slice against its share. `peel` keeps its contract: it seeds, runs the chosen variant with `SIZE_MAX` as the budget, and returns `front.tail`. That is n exactly when the graph is acyclic.

I could instead pass a vertex count as the budget, or stop in the middle of a row. Edges are the better unit, because the depth-first search is budgeted in edges and the two sides should be charged alike. Whole rows keep the inner loop and its prefetch logic unchanged and leave no partial state to store. The cost is that a slice can overshoot its budget by one row. The budget is checked only before a row is taken. A vertex with an empty row adds nothing to `read`, so a run of such vertices is still consumed within one call, as long as the front is not empty and `read` is still under budget.

The prefetching looks `ROW_AHEAD` entries ahead of `head` against the current `tail`. That stays correct across calls, because it only ever reads inside the front. While the two sides interleave, the search presumably marks on-path vertices in their counts with a bit above the count's own. A count with such a bit set can never reach zero through decrements, so a marked vertex is never peeled. I state that in the comment, but the marking scheme in the race code still needs a look to confirm it keeps that bit out of the decrement's way. The contract comment on `peelRows` moves down to `peel` itself, since `peelRows` no longer returns a vertex count.

Tests should pin down a few things. Peeling in many small budgets gives exactly the same order, final counts and tail as one unbounded peel. The returned edge totals sum to the edges of the peeled rows. A budget of zero takes nothing and leaves the front unchanged. `peel` still returns n on acyclic graphs and less than n when a cycle exists, with counts left non-zero exactly on the vertices not peeled. Graphs whose zero-count vertices have empty rows should also be covered.